The project cannot be built with several source files merged into one translation unit. Many form files each define their own file-local helper called `dm()`, which returns the global data module, and some also share names for file-local constants such as the "TFExportarExcel" permission entry. Once these files are compiled together, the duplicate definitions clash and the build stops. The web-link form file is one of them. Its helper needs a name that no other file uses, so the merged build goes through. The form's runtime behaviour must not change.

In this file, an anonymous namespace defines `TDM &dm()`, which simply dereferences `TDM::Global()`. It is used all over `TFrEnlaceWeb`. The constructor passes `dm().connection()` to `CDSArticuloTienda`, `QStockColor` and `CDSStockTallaColor`. The header-title logic in `DSDatosDataChange` reads `dm().Tallas`. `AcFichaArticuloExecute` uses `dm().TArticulo`. `AcGuardarCSVExecute` passes the connection to `TCSVEnlaceWeb::LeerEnlace`, and `DBGDatosDblClick` builds a `Statement` from it.

An anonymous namespace only makes a name private to its translation unit. When sources are concatenated into one unit, every file's anonymous `dm()` lands in the same unnamed namespace. That is a redefinition. Sibling files such as the article-colour, label-data and temp-label forms use the same pattern, and some of their versions throw on a null global. So the definitions differ and cannot be merged into one.

I will rename the helper to `dmEnlaceWeb()` and update every call site in this file. The same scheme goes into the other affected files: `dmCDatosArticulo`, `dmArticuloColor`, `dmDatosEtiqueta`, `dmGestionTempEtiquetas`, and the renamed `kFormTFExportarExcelParametrosListado` constant. I weighed two other options. One is a single shared accessor in a header, but the existing helpers do not all behave the same, some with a null check and some without, so unifying them would change behaviour. The other is calling `TDM::Global()` inline everywhere. That spreads raw pointer dereferences and turns a rename into a larger rewrite. A per-file suffix is mechanical, easy to review, and keeps each file's exact semantics. Here that means the helper still dereferences `TDM::Global()` with no check, exactly as it does now.

I need to catch every use in the file. Any `dm()` call left behind would either fail to compile in a normal build or, in a merged build, quietly bind to another file's helper. That second case is the more dangerous one. The member initialisers in the constructor are the easiest to miss because they sit on continuation lines. I also need to check that no header brings in another symbol named `dmEnlaceWeb`, and whether any other files still define a plain `dm()` or other duplicate file-local names. Those would need the same treatment.

The real check is the build itself, in both the ordinary per-file configuration and the merged one, with no redefinition errors. A search for remaining ` dm()` occurrences in the converted files should come back empty. Behaviour should be the same as before. Opening the web-link form should still populate the grid, set size headers from `NombresTallas`, locate the article sheet, write the CSV and load images on double-click, all through the same global connection.